The GIF benchmark scene describes each move as a single box that spans every square the move touched. A move from one corner of the board to the other therefore claims almost the whole board changed, and the writer's change hint ends up costing about as much as having no hint. The writer should be able to accept the individual changed squares, so each frame is described as the few separate squares that really changed. The benchmark then measures what a real chess animation costs, not a worst-case rectangle.

Today `squaresBox` takes the squares of the previous move and of the new one, skips any value of 64 or more, and folds the rest into one min/max rectangle scaled by `kSquare`. `scene.changed` holds one `GifRect` per frame after the first. That box is what gets handed to the writer, so two distant squares pull in everything between them. The writer is moving to a list of rectangles per frame, and `GifScene::changed` becomes a vector of vectors, so the scene has to produce lists.

I'm replacing the fold with `squareRects`, which turns each valid square into its own `kSquare`-sized rect. Column is `square % 8` and row is `7 - square / 8`, as before, and squares of 64 or more are still dropped. Duplicates are harmless: when a move starts where the last one ended, the same square shows up twice, and overlapping rects should be fine for the writer, though that is worth checking. I also add a public `boundingBox` over rects. Benchmark code that still wants the old single-box behaviour can then compare it against the per-square hint rather than losing it. It starts at `GifScene::kSide` for left and top and at 0 for right and bottom. An empty list would wrap the widths around to huge values in unsigned arithmetic, so callers shouldn't pass one. The first frame has no previous move, and its sentinel squares simply vanish.

A test should pin down that the per-square rects cover exactly the move squares. It should also check that `boundingBox` of them equals the old `squaresBox` result, so the single-box comparison stays honest.